The notebook library should be able to give each aperture's display name as the notebook shows it ("大光阑", "小光阑"), so other code can stop keeping its own copy. The words the row writer puts into saved files must not change.

Right now this file has its own helper called apertureName. It looks up kApertureNames and returns the matching entry's name, which writeRow puts into each row line. That is a file-format word, not display text. I want to declare a public apertureName(Aperture) in lab::notebook that returns the Chinese display names and nothing for Aperture::None. It has the same signature as this helper, so once this file sees the header, the unqualified call in writeRow would probably become ambiguous or clash. Worse, it could quietly resolve to the display name and change what gets saved.

Qualifying each call would leave two functions with one name meaning two different things. So I rename the local helper to apertureWord, which says it is the serialised word. writeRow's output stays as it was. A test should check that written rows still carry the kApertureNames words for each aperture, and that the public function returns "大光阑" and "小光阑", and empty for None.